The individual declaration window class carries the controls and the include, alter, delete, grid and rate-box logic of every invoice page, so its header and source keep growing and every page's members sit beside the window's own state. The foreign-products page, with its Produto and Documento de Origem sub-pages, should become a self-contained page object that the window builds and adds to its tab bar. The window should keep only the frame: general data, the invoice, the shared public variables, the mode and the transaction. Behaviour, object names and stored data must stay exactly as they are.

Right now every function of the foreign-products page is a member of frmVUTindividualNovo. That covers montaProdutoPE, ligaProdutoPE, ConfiguraGridPENFS, CarregaGridPENFS, LimpaCamposPE, ValidaDadosPE, the grid click, the include, alter, delete and clear handlers, the two rate boxes and the NCM and internal-code lookups. The window also owns tabProdutoEstrangeiro and all the PE field arrays. The functions reach window state directly: idNfs, idItemPE, idMicro, tabDeclaracao, vAbrindoIndividual and vControleFocoGrid. The PI com PPB page already has its own class, PaginaPIcomPPBIndividual, so that is the model I want to follow for PE, and also for PI sem PPB and 100% Nacional.

In this file I keep every function body. I only move the functions onto a new QWidget subclass, PaginaPEIndividual, which holds a reference to the window as m_janela. Its constructor builds the sub-tab widget, keeps the object name "tabProdutoEstrangeiro" and adds the Produto and "&Documento de Origem" sub-pages. Wherever a body touches window state, it now goes through m_janela: the invoice id, the item id, the micro id, the declaration tab in the page lists and FalhaCampo calls, the loading flag, and the grid focus tracker. The invoice-number labels are built by the window's montaRotulosNota. That helper is needed by several pages, so it has to be public on the window rather than copied into each page.

I keep idItemPE on the window and do not move it into the page. Other window code, such as the tab-change logic or the mode switches, probably still reads or resets it, and moving it would widen the change beyond a plain relocation. The comment in cmdLimpar saying the id is kept on purpose still applies, just with the id reached through the window. The signal connections now point at the page's own slots with the page as context. That is correct because the controls are the page's children and do not outlive it.

Several other places have to change. The header moves the PE members and declarations out of the window into the page's own header. The window constructor creates the page with *this and adds it in place of montaProdutoEstrangeiro. Helpers that the pages share, such as montaRotulosNota, ligaPartesAnterior1997 and documentoCarregadoPE, become public window members. Window code that used to call CarregaGridPENFS, ConfiguraGridPENFS or LimpaCamposPE directly must now call them through the paginaPE pointer. That includes the mode and loading code, and also CarregaComboItemPE and the document sub-page, which I still need to check. Identifiers such as vSQL, recConsulta, recVerifica, cn and vHouveAlteracao are used unqualified in the bodies. I need to confirm each one resolves, either as a page member or as something reachable at namespace scope. If any of them is actually window state, it needs the m_janela qualifier.

One edge case is ligaProdutoPE. The PI sem PPB constructor calls its liga functions itself, but the PE constructor shown here does not call ligaProdutoPE. So either the window calls it, or I add the call to the constructor. Without one of these, no button is connected. Another edge case is the construction order inside the window constructor. The page captures references to tabDeclaracao and vControleFocoGrid, so both must exist before the page is built, or at least before the page is wired.

A test should show that the window still exposes the same named widgets: tabProdutoEstrangeiro and the PE labels. It should run include, alter and delete on a PE item and check the ITEM_NFS, ITEM_NFS_PE and own-rate rows. It should also check that clicking a grid row sets the window's item id and enables Alterar and Excluir, and that a validation failure still brings the PE page and the Produto sub-page forward.